When an album list is imported from CSV, fields are upper-cased the way typing would do it. Accented lower-case letters, however, stay lower-case. "Björk" is imported as "BJöRK", but the catalog stores everything else in capitals. Imported records should match the catalog's upper-case convention: code page 437 letters that have a capital form should become that capital.

Right now ReadAlbumList converts each trimmed field to code page 437 and then passes it through console::UpperText. That function probably handles only ASCII, because the test shows the o with diaeresis (0x94) coming through unchanged. The entry form's keyboard cannot type accented letters, so the typed path never needed them. An import, though, can bring them in from UTF-8. I'll add a small local UpperCase helper in this file. It first calls UpperText, then maps the code page 437 lower-case letters that have capitals in the code page onto those capitals: ü, é, ä, å, ç, æ, ö and ñ. Letters such as á or è have no upper-case form in code page 437, so they stay as they are.

I'm keeping this out of console::UpperText because that function serves the typed-input path and IsHeader. Changing it could affect other callers I'd need to check first. Applying it in the import is enough. The capitals' bytes are all above 0x7F, so the ASCII pass can't disturb them, and the mapping is one-way, so no byte gets remapped twice. The header comment should note that accented letters are upper-cased too. The existing test should expect "BJ\x99RK" for the Björk artist field.